Scanning the FROM-style clause can hang: if a table entry after an opening token or a comma cannot be parsed, the scan never advances and loops forever on that query. The scan should always move forward so that a malformed or unusual clause finishes instead of freezing.

The loop walks tokens at depth zero until a clause stop or an unmatched ")" is reached. At the first position (k == i + 1) or just after a comma, it jumps ahead by setting k to tableAt(k) - 1 and lets the loop's increment land on whatever tableAt returned. If tableAt returns k itself, probably because nothing there parses as a table reference, k goes back to k - 1. The increment then brings it back to k, where the same comma or start condition fires again. The loop never advances. A return value smaller than k would be worse.

I am clamping the jump so the next position is at least k + 1, using std::max(tableAt(k), k + 1) - 1. This is a one-line guard, and it needs <algorithm>. I prefer it to changing tableAt, whose callers may rely on it returning the start position when nothing matches. A test should feed an entry that tableAt cannot consume right after the opening token and after a comma, and check that the scan terminates. Well-formed multi-table lists should still be handled exactly as before.